Cancelling a run is split over two places today. The front end holds a "cancel requested" flag, and the run holds its own stop flag. The terminal host's Ctrl-C flag can also linger between pieces of work. A cancel should belong to the run under way, so that a request, its withdrawal and the stop after a step all stay consistent. A stale interrupt should then cancel only the next piece of work.

Right now the run class keeps `abortFlag` behind `stopRun()` and `runStopped()`. The save and restore code also asks the host through `cancelRequested()` and clears it again with `setCancelRequested(false)` when the user says No. In the terminal host those two calls only read and write a global `s_interrupted` that the signal handler sets. So a user's request lives in one place and the decision to stop lives in another. A restore nested in a run shares whatever the host happens to hold. I want one cancel object per start under way, a `RunCancel` member that the run exposes through `cancel()` in place of the two stop methods. Callers then use `request`, `requested`, `withdraw`, `stop` and `stopped` on that object. The host only gets told which object is current, through `setCancel`. The terminal host moves a pending Ctrl-C into it outside the signal handler, so a Ctrl-C that arrives between two pieces of work cancels the next one.

The interface drops `stopRun` and `runStopped` for `cancel()`. The database saver and the restorer switch over. The restore walk hands its own cancel state down through the request so the database restore shares it. A standalone `restoreDatabase` keeps a local cancel in a scope. Probably `startAuftrag` must register `m_cancel` with the host and reset it at each start, and I still need to check that. Tests should cover these cases. A withdrawn request must not stop the run. A confirmed cancel must stop the run after the current database. An interrupt that arrives before `setCancel` must reach the next cancel object.